When a plot is exported as a PNG at twice the pixels, a dense trace shows gaps between its columns, although on screen it looks joined. The exported picture should match the screen, with no holes in the curve at either scale.

TraceItem::Draw sets a cosmetic pen one pixel wide and draws the placed polyline. The cosmetic pen was chosen for speed: the points are already in pixels, and a roll view redraws 20 times a second. A cosmetic width is measured in device pixels, though. When the viewport renders into an image with a device pixel ratio of 2, which is probably how the PNG export draws, the line stays one device pixel thin. Neighbouring columns of a dense curve then no longer touch, and gaps appear. I want a non-cosmetic pen of width 1 instead. That width is in window pixels, so it doubles with the device scale and the columns stay joined. It may cost some speed if stroking is slower, so that is worth watching in the roll view.

The existing hole test only grabs the viewport at screen scale. It should also render into an image with device pixel ratio 2, scale the plot bounds and the excluded gap by that factor, and expect no holes at scale 1 or 2 for every window width.